On a disk whose syncs are slow, one shop's long upload (or deletion) makes every other shop's writes stall. The log copier copies the write-ahead log a second time with the writers held on every pass, and that copy costs syncs however little it writes. Once the log is long, a commit also copies it under the writer. Other shops' writes beside a long write should not wait on those syncs. The log must still stay bounded, and a large deletion's steps should stay short enough that the other writers get their turns between them.

Today `logGrew` wakes the copier once a commit leaves 1000 pages in the log. At four times that, the committing writer waits for the copier's pass and then copies the rest itself while holding the writer. `checkpointLoop` runs a passive copy beside the writers and then, every time, a second passive copy under `mutex_`, so that the log can restart from its beginning. That held copy brings its syncs with it, and on a slow disk a sync's cost follows what was written since the last one: the pages the first copy put into the file and whatever the writers appended to the log. So every pass stalls all writers for a sync. When an upload keeps the log growing, the commit-side copy under the writer stalls them as well.

My plan is to move the syncs out of the held section. After the passive copy I sync the database file and its log through the connection's own file handles, which I get with `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. The next checkpoint then finds nothing left to sync while the writers are held. The copy now asks `sqlite3_wal_checkpoint_v2` how many pages it copied. I keep the log's length from the last commit in an atomic `logPages_`, and their difference is the tail the writers added during the pass. If that tail is more than about a wake's worth of pages, I run another pass beside the writers instead of holding them. The held copy happens only when the tail is short, and only when the log is long or nothing is left. Inside the held section, a short log that a write has touched since the pass is left for the next pause. A held copy that takes the whole log resets `logPages_` to zero.

That leaves the question of what bounds the log if writers never pause. The obvious bound is to lower the commit-side threshold, but that is exactly the stall I want to remove. Instead, long writes get a pause point: a method called before each step while holding nothing. When the log has reached a "long" mark, it wakes the copier and waits in 20 ms slices until the log is short again. It gives up after 5 seconds, because a reader that still needs the log's start can keep the log from being copied whole. The slices matter because another writer's commit can shorten the log without notifying anyone. The wait returns at once if the checkpointer thread isn't running, if the caller already holds `mutex_`, or when the store is stopping. Since these waiters share `checkpointWake_`, the destructor has to `notify_all`. The commit-side copy stays as a last resort at a higher threshold than the long mark.

Two details keep the copier from misbehaving. If a reader pins the log, the copied count stops moving, so I only schedule another pass when it has changed since the last one; otherwise the copier would spin. A failed copy counts as a long tail, so no held copy follows it.

`dropRowSet` calls the pause point before each chunk, and its chunk size adapts to the time each chunk takes: halved when a chunk takes over 20 ms, down to 50 rows, and doubled when it takes under 5 ms and filled completely, up to 5000. A fixed 1000 rows can hold the writer far longer on a slow disk. The upload and push step loops elsewhere probably need the same call, and the header needs the declaration and the counter.

A test should install a VFS whose sync sleeps in proportion to the bytes written since the last sync. With that in place, it should check that another shop's small writes made beside a running upload never wait for those syncs, that the log stays bounded, and that every commit is still in the file when the store is reopened.